On a large story, building the explorer's map of what can be reached costs too much. Every section, answer, `/if:` block and item given is recorded with its own copy of the text it names, so one small allocation is made per target. Only checks that ask for the map pay this, but they pay it in both memory and time. The map should hold the same information more cheaply. Its users still need to read each target's name and match it against coverage.

Right now StoryMap::Target carries a std::string `what`. Every place that records a target, such as the answers in CheckPlayedSection, the blocks after `/if:`, the items in UseItem and the sections in FindSections, builds that string from a string_view line. So a story with many targets makes that many separate heap strings. I want one shared buffer instead. Each target keeps only an offset and a size into `text`. The map gets a What() accessor that returns a string_view, and an Add() helper that appends the name and fills in file, line, what_at and what_size. I pick uint32_t offsets over string_views that point into the source lines. The map is kept after checking, and views into the sources, or into a buffer that is still growing, would not stay valid. Offsets stay valid as `text` grows, and 32 bits per field keeps Target small.

Whatever creates targets has to move over to Add(), and whatever reads `.what` has to use What(). In the explorer the section index can key on the view. The coverage lookups probably need an explicit std::string. I also give the fields default values, since Add() starts from an empty Target. A test should check that each kind of target gives back exactly its line text through What(), including empty text, and that later Add() calls do not disturb earlier targets.